Copying from a pipe is slow. The pipe's default 64 KiB buffer makes the copy advance 64 KiB at a time, and this happens with the kernel copy and the buffered copy alike. Sequential input from a pipe should move in larger steps, with no change in behaviour where the system cannot allow it.

Right now copy_stream calls identify(input) only inside the kernel_first branch. It does that after it has checked that the output is a regular file and that nothing writes at its end. A sequential pipe input gets the kernel pipe path there, a non-sequential regular file gets copy_in_kernel, and every other case takes the buffered copy. In every case the source pipe keeps its default capacity. Each read can then drain at most about 64 KiB, so the writer and the copy alternate in small steps no matter which method runs. Enlarging only the kernel path's own pipe would not help the buffered fallback.

So I move the identify call above the method branch and reuse the result inside it. When source.sequential is set and input_file.pipe is true, I grow the input pipe to settings.pipe_size before any method is chosen. This needs a grow_pipe declaration next to make_kernel_pipe. On Linux it is fcntl F_SETPIPE_SZ, capped at 1 << 30, with the result ignored. That covers an unprivileged limit or an EPERM failure: the pipe simply stays as it is. On other systems it is a no-op. A test should copy through a pipe with both methods and check that the output is unchanged. Where F_SETPIPE_SZ is supported, it could also check that the pipe's size grew.